Printing a request from the return-viewing screen cannot be finished properly. That screen needs to end a sheet and close the report, but report output offers no way to do either: on paper the next request should start a new sheet, and in a text file a separator line should follow. Saved text reports also always get an extra newline, even when they already end in one. When the viewer cannot open the saved file, the message does not say where the file is. The printer-not-ready prompt should also be usable from screens that only have a Screen.

Report output today has two modes. With a port, bytes go straight to the printer. Without one, they go to a temporary file that is renamed to its final name on close and then opened in the viewer. Close(bool eject) flushes the page. For the printer it then writes either "\r\n\f" or "\r\n" and closes the port. For the file it always writes "\n", closes, renames and opens the viewer. The ready check, WaitUntilReady, lives in an anonymous namespace and takes a whole Program, though it only uses p.screen. The factory is the free function OpenReportOutput.

The request viewer already calls out->EndSheet(run.MLIN) and out->Close(p), and neither exists. I need an EndSheet(int& MLIN) that knows the output mode. On the printer it asks the page for a new sheet and resets MLIN to 0, so the next request starts at the top of a fresh page. In a file there are no sheets, so it puts a 79-dash rule at MLIN + 1 and moves MLIN on by 2. The viewer then calls Close(false) and ignores the result, because Close already reports its own failures on screen.

For the end of a file, I want the newline only when the text does not already end in one. Send will remember the last byte written, in last_. An empty write returns Ok early, so it cannot read back() of nothing and cannot disturb last_. The file branch moves into its own CloseTextFile, which flushes, adds "\n" only if last_ is not '\n', and then does the close, rename and viewer steps as before. I still need to look at how last_ starts out in the header. If it starts as something other than '\n', an empty report still gets one newline, which I think is acceptable.

On the printer side, ejecting now goes through page_.NewSheet() before the flush, instead of the hard-coded "\r\n\f", so the page object probably owns the form-feed logic. The non-eject case no longer writes a trailing "\r\n". I have to confirm that Flush leaves the head at the start of a line, or a following job could start mid-line. The port is closed and errors are shown as "ERROR DE IMPRESORA", as before. When the viewer cannot open the file, the message will name final_.filename(), so the user knows the report was still saved.

I'm making the factory a static ReportOutput::Open, which matches how it already reaches into out->port_. The compare-printing caller moves to it. The ready check becomes PrinterReady(Screen&, PrinterPort&) outside the anonymous namespace, so screens holding only a Screen can use it. The header needs declarations for PrinterReady, EndSheet, CloseTextFile, Open and last_, and OpenReportOutput goes away. The control sequence written at open stays the same four bytes: ESC, 'C', the MLONG byte, '\r'. I'm building it as a brace-initialised string, which keeps a zero MLONG byte just as the old appended char did. Other callers of OpenReportOutput or WaitUntilReady still need a search.

Tests should pin down several things. A file report whose last write ends in '\n' gets no extra newline, and one that does not gets exactly one. Empty Send calls change nothing. EndSheet on a file writes the dashed rule and moves MLIN by 2, while on a port it resets MLIN to 0 and starts a new sheet. Close(true) on a port ejects the sheet and Close(false) does not. A viewer failure shows the saved file's name. Answering '-' at the not-ready prompt makes Open return null.